Callers can call the toolkit's Start and DisplayAvailable and ignore the returned bool. A failed start, such as having no display, then goes unnoticed and the program quietly stays headless. The compiler should flag any call that discards either result.

Start returns false when the toolkit cannot start, for example when no display is found for its platform. DisplayAvailable answers whether the platform variable, together with DISPLAY or WAYLAND_DISPLAY, yields a display. Both results carry the whole point of the call. Today nothing stops a caller from writing Start(options); and carrying on as if the toolkit were running, while message boxes still go through the headless path. Marking both declarations [[nodiscard]] turns that mistake into a compiler warning at no runtime cost. A comment on the declaration would not do that, and neither would changing the return type to something richer. Stop returns void and IsRunning is a pure query, so I leave them unmarked.

Other code has to change with this. Every existing call site of Start and DisplayAvailable needs a look. Any call that drops the result must either act on it or cast it to void on purpose. Builds that treat warnings as errors would otherwise break. Tests probably call these directly, and they should assert on the returned value.